Backups, restores and factory resets fail outright on file systems that refuse rename flags. The Linux NFS client takes none of them, and exFAT (and vfat before Linux 6.0) take no exchange and have no hard links. Two cases break: the first backup onto an empty USB stick, and any copy over a store that SQLite opens read-only. Both should still finish there, with the same promise that each store is the old one or the new one, whole. Where the file system truly can't give that promise, the copy should be refused in one clear line that names the file system, and nothing should be left behind.

Today `placeAnew` gives a store written anew its place in one of two ways. If nothing stood at the target, it uses `renameOverNothing`. If a store stood there, it uses `exchangeFiles`, so the old store ends up at the new one's beside name. Both probably come down to `renameat2` with RENAME_NOREPLACE or RENAME_EXCHANGE. On a file system that refuses those flags with EINVAL, the error reaches `commitTarget`, which turns it into a generic `fileFailureReason`, and the whole set fails. That covers two common paths. The first is a stick with no stores on it yet, where every store is made where none stood. The second is a store whose header byte 18 is 3, which SQLite opens read-only, so it has to be written anew rather than in place.

When the flags are refused, I keep the promises with other steps. For a store made where none stood, a hard link from the beside file to the target fails if anything exists at the target, just as RENAME_NOREPLACE would. I prefer it to a plain rename, which would silently overwrite a file that appeared in the meantime. For replacing a store, I add `swapIntoPlace`. It exchanges where it can. Otherwise it moves the old store to a name of its own and then renames the new one in, returning that kept name so `placeAnew` can store it in `member.beside`. Plain `rename` needs no flags, so this works on NFS and exFAT alike.

The two renames leave a moment with no store at the target's name. A cut-off copy can stop right there, and it must not leave "neither". So the cleanup at the start of `copyStoreSet` has to do more than remove leftovers: it has to put a kept old store back when nothing stands at its name. I call `settleFolderOf` on the first member's target instead of `removeLeftovers({to})`, guarded against an empty set. The terminal's own open needs the same put-back. For that reason the crash-point sweep now checks integrity through `DB::getInstance()->execQuery`, which opens the store as the terminal does. The store-rule test's list of file steps swaps `exchangeFiles` for `swapIntoPlace` and `putBackKeptStores`.

Where neither the flag nor a link is taken, a store made where none stood has no way to be placed without possibly clobbering something. `placeAnew` then returns a distinct `stepRefused`. `commitTarget` reports "its file system, <name>, takes no rename that replaces nothing (RENAME_NOREPLACE), nor a link", using `fileSystemName` on the target. Stores that are replaced still go through the two-rename path, so on such a file system the read-only cases succeed.

To test this without real NFS or exFAT, `RefusingFileCalls` gains `renameFlagsRefused`, which fails matching `renameat2` flags with EINVAL, and `linksRefused`, which fails `link` with EPERM. The new test crosses three file systems with five copies:
- NFS, which refuses both flags;
- exFAT, which refuses exchange and links;
- one refusing both flags and links;
- the first backup onto an empty stick;
- a backup over a read-only dakoku.db on the stick;
- a restore over a read-only dakoku.db or setting.db on the board;
- a factory reset over a read-only master.db.

An edge to watch is the empty-stick case. There the stick and factory folders are left empty, because the copy into them is skipped when `readOnly` is empty. Only the combination of refused NOREPLACE, refused links and an empty target should be refused. In that case the test expects `done` false, exactly the one line, and an empty target folder. Every other combination should be done, with the target holding exactly the three stores and their content matching the source.

The source's dakoku.db is stamped and its setting.db updated, so a copy that silently kept old data would show up as a content mismatch.